When the stored monitor set-up file is damaged, start-up locks the main window, disables "Display Settings" and reports an internal error. That leaves the user stuck over their own settings file. A damaged set-up should be reported once, and the user should simply be asked for the display settings again, as on a first start.

The change is to the comment on CheckMonitorSetup in this interface. It currently says an unreadable set-up locks the main window and disables "Display Settings". The tests pin that old behaviour down: the Unreadable status, one lock, one disable, and ErrorFlag set to 1. That is harsh for a file that belongs to the user rather than to us. The comment should now say that a damaged set-up is handled like a missing one: the display-settings dialog appears, with its OK button as on a first start. Only the "changed" case keeps the lock with just Help and File > Exit.

Other parts have to move with this. The status probably changes from Unreadable to a Damaged value. MonitorSetupAtStartUp needs a "Display Settings Damaged" message, and MonitorSetupBeforeRun should ask again and then let the run go on rather than stop it. Implementations of this interface still need a look to make sure they match. The test should cover a damaged file at start-up and again before a run. In each case it should check for exactly one message with that title, that the dialog opens without being in its OK-less form, that nothing is locked, and that ErrorFlag stays 0.